The builtin-call code counts its argument list with its own private loop, and the debugger/snapshot code has an identical loop of its own. Counting a variable chain should live in one shared place, so every caller measures chains the same way and the copies cannot drift apart.

Right now CallBuiltin gets its argument count from a file-local countArguments in the anonymous namespace. That helper walks a Tvar_rec chain through next and counts the nodes. The snapshot-restore code has a chainLength that does the same thing on the program's variables and parameters. I'm adding ChainLength, declared next to the other variable-chain helpers such as NewVar and the free functions, and alongside it ChainElement for 0-based positional access. I'm not exposing one of the existing static copies, because the chain helpers already have a natural home with the record allocators.

In this file I drop countArguments and call ChainLength(arguments). The early return for value-producing functions without a result still runs before counting. The min_arguments/max_arguments checks stay the same, and a negative max still means no upper bound. A null chain counts as zero. A test should pin down that too-few and too-many errors still fire at the same boundaries, including with an empty argument list.